The line-flow pane for the cutting program accepts any integer for the cutting pass count, the special-object pass adjustment and the cycle count. A typo such as 20000000, or a zero or negative value, goes straight into the shared cutting parameters and drives the next job. The pane also reads and writes those shared values field by field while worker threads may be reading them, so a job can see half of an update. The pane should reject out-of-range counts, name the bad field, and apply or read the parameter set as a single unit.

Right now `LoadPar` copies `m_CutSpeed`, `m_CutCnt`, `m_SpecialCutCnt`, `m_CycleCnt` and `m_OffsetPt` one at a time from the public fields of `g_pCommonFlowMgr`. `OnApplyPar` works the same way in reverse: once `ParseTexts` succeeds, it assigns each field on the flow manager directly. `ParseTexts` only checks that the count texts parse as integers. It has a range check for the speed (1 to 1e9) and none for the counts, so any parsed integer reaches the shared parameters. Those fields are read by a track's or runner's thread while the GUI writes them, and nothing keeps the five values together.

The flow manager now keeps these values in one locked `CCutPar` behind `GetCutPar` and `SetCutPar`. It also defines fixed ranges: `kCutCntRange` is 1 to 1000, `kSpecialCutCntRange` is 0 to 1000, and `kCycleCntRange` is 1 to 1000. `SetCutPar` validates the whole set, logs an error and returns false if any count is out of range. The dialog has to move to that interface. `LoadPar` should take one snapshot with `GetCutPar` and fill the members from it. That is simpler than calling several getters, and it guarantees the pane shows a consistent set. `OnApplyPar` should build the struct from the parsed values and pass it to `SetCutPar`. It should update its own members only when that call returns true, so the pane never shows values that were never applied.

Leaving all validation to `SetCutPar` would keep the check in one place. The drawback is that the user gets only a log line, and the dialog's existing per-field message (`pBad`, e.g. "切割刀数") never fires. So I'm also adding `Contains` checks in `ParseTexts` against the same manager constants, next to each integer parse. The bounds stay defined once and the user sees which field is wrong. `SetCutPar` remains the backstop if the two ever drift apart. The lower bounds matter too: 0 passes is rejected, while 0 for the special adjustment is allowed. A negative special count fails.

The parse and range conditions are joined with `||`, so a value that fails to parse never reaches `Contains` with a garbage value. The offset fields still only need to parse, because neither the dialog nor the manager puts a range on them. `m_bApplying` is still set on entry. Whatever clears it later in the function still needs checking, to be sure the new false path from `SetCutPar` reaches it.

Tests should cover these cases. Each count at both edges of its range is accepted, and one step past either edge is rejected with the right field name. A rejected apply leaves both the manager's `GetCutPar` result and the dialog's members unchanged. `LoadPar` reflects a set written through `SetCutPar`.